The two target path boxes (client and server file path) are held in the same plain string type as every code-page text field. Each place that converts or checks text must remember to compare against those two members and handle them as file-system bytes. If one place forgets, a path gets re-encoded in the code page, or is rejected when it holds characters the code page lacks. I want paths and code-page text to be different kinds of value throughout the form, loading and storing, so they cannot be mixed up by accident. Behaviour for users should stay the same.

Right now every text-like member of FormValues is a plain std::string, and TextField is a pointer to such a member. The two path boxes are told apart only by IsPath, which compares the field against &FormValues::clientFilePath and &FormValues::serverFilePath. ToWritableFormValues uses it to skip the code-page check, and ToFormValues and ToShownUpdates use it to pick ToNativePath or FromNativePath over the code-page conversions. The configuration code has its own copy of the same check, IsTargetPath, to decide when to run StorePath and LoadedTargetPath. Nothing in the types stops a path from going through ToCodePage, or code-page bytes from landing in a path member. Every new use site is one more place that has to remember the special case.

I will make the difference a type. TextField becomes a pointer to a CodePageText member, and a new PathField points to a NativePath member. FormField's variant gains PathField, and the two boxes are built with a Path helper that carries no default text. SetDefault gives them an empty NativePath. Paths then travel in their own lists: a snapshot has paths next to texts, and FieldUpdates and ShownUpdates each get a paths list. I could keep IsPath and only retype the members, but then the pointer comparisons would stay as a convention the compiler cannot check. Separate lists make each conversion obvious at the loop that does it.

In this file, Snapshot gets a PathField branch that reads the box text the same way a text box does but stores it in snapshot.paths. ToFormValues converts texts with the multi-line or single-line code-page helpers and converts paths with ToNativePath in a second loop. ToShownUpdates does the mirror with FromNativePath. Show shows paths through the same ShowTextIn as texts, since on screen a path box is still an edit box. ToWritableFormValues loses its skip, because paths no longer appear in texts, so its check covers only code-page text. That matters: a path with characters outside the code page must still be accepted.

Making CodePageText its own type has knock-on effects. The selection branch in Snapshot can no longer use "" for an empty item and needs CodePageText(). ToCodePage and ToCodePageLines return CodePageText. The modelName default has to wrap its raw bytes. On the configuration side, StoredValues and ParseConfiguration switch on key.kind == ConfigKeyKind::kPath instead of IsTargetPath, and LoadedTargetPath takes a PathField. I need to check that ConfigKey carries a path member for those keys and that FieldUpdates and ShownUpdates gain their paths lists.

Test helpers that set fields from string literals will stop compiling once CodePageText no longer converts implicitly. So SetField and the fixtures' Set need an AsciiLiteral overload for text and a PathField overload that takes a NativePath. Assignments like values.itemId = id need an explicit CodePageText as well.

Tests should pin down a few things. A path holding characters the code page cannot encode still survives Read and a write without an error. The same kind of character in an ordinary text box is still refused. Paths loaded from a configuration appear in their boxes. The path boxes start empty, and multi-line boxes still map CR LF to a line break in both directions.